The picture loaders turn away files that ordinary image tools write every day. Bitmaps compressed with run-length coding (8-bit and 4-bit) and 16- or 32-bit bit-field bitmaps are refused. Targa files that carry an unused colour map are not read, and JPEGs with slight damage, such as stray bytes or a cut-short scan, fail outright with an error box. These files should load and match what ImageMagick decodes from them. Files that are truly broken, or whose header claims far more pixels than the data could hold, should still be refused.

Today the bitmap decoder rejects any compression field other than plain rows. The refusal test proves this with compression 1 on an 8-bit file, which counts as a conversion error. The JPEG test treats a stream cut in half, and one with 0xFF written into every third byte of its second half, as fatal: each gives no picture and exactly one message box. The Targa damage test decodes every prefix from 18 bytes up, so a header with no data at all still yields a zero-filled picture. That is the real gap. Run-length and bit-field bitmaps, a Targa with a colour map in front of true-colour pixels, and JPEGs that libjpeg could recover from are all normal files, and each of them is lost.

For bitmaps I want RLE8 and RLE4 decoded into the palette, including runs, absolute runs with their padding, end of line, delta and end of bitmap. I also want compression 3 with 16 and 32 bits, taking the masks from behind a 40-byte header and widening 5- and 6-bit channels to exactly what ImageMagick gives. A mismatch must still be refused, so the refusal case becomes compression 2 (RLE4) on an 8-bit bitmap. Damaged streams should stay inside the picture. Runs clip at the right edge and the top, a delta past the top ends the picture, and an absolute run longer than the remaining data leaves those pixels black. Unwritten pixels are black, and rows come out bottom first.

For Targa, the decoder should skip a colour map when the image type is true colour. Grey and colour-mapped types (1, 3, 9, 11) give nothing at any depth. I also want a density rule: when the header promises more pixels than the data could encode at its densest, the file is refused before anything is allocated. The expected numbers in the test put the limit at reaching the first byte of the last unit. For raw data that is the last pixel's first byte (2998 bytes for 100 x 10 at 24 bits, 41 for 7 x 3 at 16 bits). For run-length data it is the header of the last 128-pixel packet (17 bytes for 300 x 2). A 16384 x 16384 claim with a little data must fail without being decoded. Because of this rule, the damage loop starts at 19 bytes, since 18 bytes now means no picture.

For JPEG I would let libjpeg's recovery stand. Its warnings should no longer be fatal, so truncation and stray bytes before a marker or before the end give a picture with no message box. An Adobe CMYK file, stored inverted, should come out as RGB. Only files that are not JPEG at all, absurdly sized ones, or a bare start marker stay fatal with one box.

Hand-built streams can't show that my reading matches real files, so the reference is ImageMagick. I call convert through popen, build a 37 x 23 picture with gradients, flat areas and sharp edges, and compare against convert's own 8-bit RGB decode. I flip that decode to bottom-up order for BMP and JPEG and leave it in file order for Targa. BMP and Targa must match exactly, while JPEG is allowed a difference of 2 for IDCT differences. The bit-field files come from ImageMagick's version-5 headers, rewritten to a 40-byte header followed by the masks. A largest-difference helper returns 256 when the sizes differ, so a wrong size can't pass.

The RLE code paths get small exact streams with a palette of (i, 10+i, 20+i), so every pixel can be identified. Each ImageMagick BMP case is also decoded without the file header. Other loaders, the RGBE density rule and the inspect tool are changing alongside this work and probably need the same idea of refusing before allocating.